When an existing entry is saved after its use date (FechaUtilizacion) has been emptied, the stored row keeps the old date. An emptied use date should be stored as empty and replace the date the row had, so the saved entry matches what the user sees.

ColumnasMovimiento builds the list of column/value pairs that gets written for an entry. Today it adds FechaUtilizacion only when d.FechaUtilizacion holds a value. When the user clears the date, the column is left out of the list. If the write is an update of an existing row, the column is probably never touched, so the old date survives. The other columns nearby, such as ProrrataAnual, are always written. That is why only this one goes stale.

I want FechaUtilizacion always in the list. When it is empty it should carry a null. A helper, FechaONulo, turning the optional date into either the date or a null QVariant does that cleanly and can serve other optional dates. The alternative would be special-casing updates in the caller. That is worse: the column set would then differ between insert and update. For a new row, writing null should behave like omitting the column, though I still need to check that the column allows nulls. A test should save an entry with a date, reopen it, clear the date, save again and check that the stored value is null. It should also check that a set date still round-trips.